ScopedEnvironment, the test helper that temporarily changes environment variables, has the same set-or-unset logic written out twice: once in set and once in the destructor. It should have a single compact form, with no change in behaviour, so tests that rely on it stay easy to read and maintain.

Right now set records the variable's earlier value once per name, keeping a std::optional that is empty when the variable was unset. It then calls setenv or unsetenv depending on whether the new value is null. The destructor goes through saved and makes the same choice again, passing the saved string or unsetting. The two branches mean the same thing, so I'm pulling them into one private static helper that takes a name and a possibly-null C string. Both call sites then become one line, and the destructor turns an empty optional into nullptr.

The other tidying (count instead of find, plain truthiness checks on pointers) does not change what the code does. The case that matters is a name set more than once: only the first value must be saved, and the count check still makes sure of that. Restoring order follows the map's order as before. Existing tests that set variables and check they are put back after scope exit should still pass, including the path where a variable starts out unset.